When the set-points switch to imperial units, the speed, way and force limit edits fill up with full-precision conversions such as 0.0393700787401575. The same long numbers appear in the parameter summary, which is hard to read and looks nothing like what a user would type. The edits should show the new unit's usual decimals (3.937 in., 4496.2 lbs). The machine, the saved settings and a switch back to metric must still get the exact value behind those digits, so nothing drifts. A number the user types over a converted one is taken exactly as typed.

Today `setSetPointUnits` reads each convertible edit with `TextToFloat` and writes the converted number back as text through `setPointText`, which keeps 15 significant digits. Precision survives only because the text itself carries every digit. The same holds everywhere else: `SendParameters`, `CreateSeries` and `SetPointTextForFile` all read `TextToFloat(edit->text())`. `SetMetricSetPoint` follows the same rule, writing `metric * factor` at full precision so the file keeps the metric value. The long text is therefore the only store of the exact value, and that is why the display is so cluttered.

To show fewer digits without losing anything, the exact value has to live somewhere other than the text. `NumberEdit` is getting that store: `setRoundedValue` shows Precision decimals without trailing zeros and keeps the value behind them. `HoldsValue` tells whether the text on screen is still the one the program set, and `Value` returns the held value while it does. I could round the text and accept the drift, but then a metric to imperial to metric round trip would no longer give back the number entered, and the machine would get a limit that differs from the user's. Keeping the text as the sole source of truth is exactly what forces the long display, so I am not staying with that either.

On the reading side I want one helper, `EditNumber`, that returns `Value()` when the edit holds a value and `TextToFloat` of the text otherwise. Every place that sends or records a set-point goes through it: `SendParameters`, the settings copied in `CreateSeries`, and the English branch of `SetPointTextForFile`, which divides by the factor and still writes 15 digits. The metric branch of `SetPointTextForFile` also needs a case. After switching back, the edit shows metric decimals while holding a value that may carry more. When the shown text does not parse to the held value, I write `setPointText(Value())` to the file instead of the text. Once every set-point is read this way, `SetMetricSetPoint` has nothing left to do and goes.

Other forms have to follow. The force-regulation form reads `eF0`, `eV0`, `FISP` and `FIFl` with `TextToFloat` and rewrites `FISP` and `FIFl` with a new sign through `setText`. That rewrite would throw away a held value, so a sign change needs to go through `setRoundedValue` when the edit holds one. In EN826, the automatic limits should use `setRoundedValue` in place of `setValue` and `SetMetricSetPoint`. The declaration of `SetMetricSetPoint` in the header and any remaining callers still need a look.

The edge case that matters most is the user typing over a converted value. Once the text no longer matches the held text, `HoldsValue` turns false and the typed number is used as typed. An edit the user never touched keeps sending the exact conversion. A switch back reads the held value through `EditNumber`, so dividing by the factor recovers the entered number up to floating-point noise. The 15-digit rounding in `setPointText` removes that noise when the value goes to a file. Edits marked as non-converting, or with a zero factor, are still skipped.

The existing test needs a new expectation: after switching to imperial, `FIFl` shows "2.2" rather than a near-match to 10/4.44822. A new test should set speed 1, way 100 and force 20000, switch to imperial and check three things. The edits and the parameter summary must show 0.039, 3.937 and 4496.2. The sent commands must carry the full values, such as V0.0393700787401575$. The saved file must read back 1, 100 and 20000. Finally it should type 0.05 into the speed edit and confirm that the typed number, not the earlier held one, is what gets used.